Reading a page's elements is slow on large pages, and form sends pay the full cost on every walk. For each element the browser reads its rendered text, which makes it lay out the page and collect the text of the element's whole subtree. It also resolves the link or picture address. Filling in a form needs neither. Callers should be able to ask for form fields only and skip those two costly values, with the full read staying the default. Results must not change otherwise: the same elements, references, names, values and form membership, including for nested forms and elements after a form ends.

Today `Elements` sends `kElementsFunction` into the page. It walks `doc.all` and builds one object per element: tag, name, type, value, checked, the `href` or `src`, `innerText`, the enclosing form and its index in `doc.forms`, and the selection and options of a SELECT. It returns them as a JSON array, which I then turn into `ElementInfo` field by field. Every caller pays for every field. The form-filling path calls this repeatedly: for the click, for each field and for the form lookup. `innerText` is the worst field, because it forces layout and gathers the text of every element's subtree, so on a page of thousands of elements it outweighs everything else. Resolving `href`/`src` adds a URL resolution per link or image.

The fix I want is to let the caller say what it needs. The interface gets a detail level. Form fields leave address and innerText empty. Everything stays the default, so existing callers keep their behaviour. The browser comment should spell out that references keep the element's place among all elements even when the walk is limited to one tag. The current script already does this by using the index in `doc.all`, and the new walk must keep it.

I am also replacing the per-element work that is not the two expensive fields. The current script climbs `parentElement` for every element to find its form and then does a linear `indexOf` over `doc.forms`. That is quadratic in the worst case. A single walk that tracks the enclosing form as it goes is cheaper. The walk lives in its own unit, `kElementWalkFunction` with a parser `ElementsFromWalk`, so it can probably be tested and reused apart from the CDP plumbing. It returns one string rather than an array of objects. That spares the protocol and the JSON library thousands of small objects, and `Elements` passes an empty string when the result is not a string. Along the same lines, `CallInDocument` currently returns `reply.value("result", ...).value("value", ...)`, which copies the whole payload twice. I will find the nodes and move the value out instead, returning null when `result` is missing or not an object.

The edge cases are about form membership, since a one-pass walk can easily get them wrong. An element after a closing `</form>` must report no form. A FORM element itself must report the form that encloses it, not itself. That matches the old parent-first climb. A form nested inside another can only be built by script, and its inputs must report the inner form's index in `doc.forms` and its name. A walk limited to one tag must report the same form data as the full walk, even though it skips the elements in between.

Other pieces have to follow. `FakeBrowser` needs the new parameter, and it should clear address and text for a form-fields walk so that tests catch a caller relying on data it did not ask for. The form-filling callers should probably switch to form fields, and that still needs a look. The benchmark should measure each kind of walk and a full form send on a large page.

The test should build a page with a link before any form, an image and input inside a form, an input and link after it, a second form, and a script-built inner form. For every element of the full walk, it should check that the form-fields walk matches on ref, tag, name, type, value, form index and form name, with empty address and text. The tag-limited walk must find the same ref with the same form data. It should also pin down the concrete form indices, and check that the full walk still reads link addresses, image sources and inner text.